Nothing currently checks that the intervals the algorithms receive have had `--interval_padding` applied and that overlapping or repeated `--interval` regions have been merged. A regression here would quietly change which regions every algorithm processes. The test-only echo algorithm should report the final intervals it is given, and a driver test should pin this behaviour down, including the case where a whole-contig region must stay whole after padding.

The `_Echo` test algorithm already writes its output path, job directory and temp file into the summary, and the driver tests check that summary on stderr. It says nothing about intervals, so the driver-level processing of `--interval` and `--interval_padding` is never checked end to end. I can make `EchoAlgo` walk `ctx->intervals->toRegionMap()` when intervals are present and push each `Region`'s `toString()` under "echo intervals". That needs an include of `readdata/IntervalList.h`. This goes through the same path real algorithms use, which beats unit-testing the padding code on its own.

The test should cover four cases. A bare contig must stay whole and keep its open end at 4294967295. An open-ended region `chr1:1000-` padded by 100 should start at 900 and keep the open end. Overlapping regions plus a second `--interval` should merge to `chr1:90-310`. A single position near the contig start should clamp at 1, giving `chr2:1-15`. A negative padding of -20 should shrink `chr1:100-200` to `chr1:120-180`. I'll loop over a small case table with `runDriver`, assert exit status 0, and search stderr for the exact summary line.